Clicking an MXP send link in the output window should send its command exactly as if the player had typed it: aliases, walks and semicolons all apply. Whatever is half-typed in the input line must stay put, and the clicked command must not end up in the command history.

Today the only way a line reaches the world through the input line is SubmitInputLine. It reads the text from the view and runs it through the connection check, alias expansion and macro recording. Then it adds the text to the history and, probably, clears the line. A link click can't reuse that path without first overwriting what the player has in the line. It would also leave the command in the history. So I'll split the sending part into a private send(text) that returns false when there is nowhere to send it, meaning not connected. That check beeps for non-empty text. SubmitInputLine then calls send and returns early on false, so the line is kept for later just as before. It only touches the history when sending succeeded.

The public sendAsTyped wraps send and ignores the result. The client's link-click handler calls it through the MxpLinkClicks services. I'm not copying the alias and masking logic into the click path, because two copies would drift apart. One edge case: send still checks m_masked itself. A click while the world is asking for a password would therefore go out unexpanded, which seems right. Tests should check that a clicked command expands aliases and leaves the input text and the history unchanged. They should also check that a click while disconnected beeps and sends nothing.